Every key in the in-memory registry tree holds its name as a separately allocated wide string. Loading a large hive therefore costs at least one heap allocation per key. Path resolution and the loader entry points also make callers build a temporary std::wstring just to add or rename a key.

Short key names, which are most of them, should be stored without an allocation of their own. Creating, appending and renaming keys should accept a string view. Enumeration must still return a null-terminated name, and case-insensitive child lookup must keep working.

Today KRegKey keeps name_ as a std::wstring, and Name() hands out a const reference to it. AppendChild, Rename, KRegistry::AppendChildKey and RenameKeyTo all take a std::wstring by value. Resolve, when it creates a missing segment, constructs std::wstring(segment) from a view it already has. RenameKey does the same with newName, and ResetRoot builds an empty std::wstring for the root. Every one of those copies can allocate, and each key then holds on to that buffer for its lifetime. Over a big tree that is one heap block per key, mostly for names that are only a handful of characters.

I want a small dedicated name type. It holds a length and a fixed inline buffer of kInline = 15 characters plus a terminator, and falls back to a unique_ptr<wchar_t[]> only when the name is longer. I am not relying on std::wstring's own small-buffer behaviour, because its capacity is up to the library and I want the threshold fixed here. The type exposes View() for comparisons and hashing and CStr() for EnumKey. EnumKey returns a raw pointer that callers treat as a C string, so the constructor must always write L'\0' after the copied text, whether the text sits inline or on the heap. The heap array is sized size_ + 1 for the same reason.

Name() will return a std::wstring_view instead of a reference. All the index code — FindChild, PlaceInIndex, IndexInsert, IndexErase, RebuildIndex — already works on views through NamesMatch and FoldedHash. Switching those call sites from name_ to Name() is mechanical. The cost falls on outside callers that concatenated Name() with std::wstring or used it to initialise one. Those now need an explicit std::wstring(...), as in the flatten helper and the index-agreement test. Anything else in the project that stores or concatenates the result still needs a look.

Rename needs care about ordering. For the last child it erases the key from the parent's index before changing the name and re-inserts it afterwards. If building the new name allocated after that erase and threw, the index would be left without the key. So I build the new name object first, before the index is touched, and then move-assign it into name_. The move assignment is noexcept. It steals heap_ when the other name has one, and otherwise copies the inline characters including the terminator, size_ + 1 of them. The move constructor can simply delegate to it.

The boundary matters. A name of exactly 15 characters stays inline, because the heap is used only when size_ > kInline. A name of 16 goes to the heap. The empty root name is size 0 with just a terminator. Renaming has to handle every direction: short to long, long to short, and same length.

Tests should cover names of 15 and 16 characters, checking that Name() and the string EnumKey returns match exactly and are terminated. They should rename a key across the inline/heap boundary both ways and confirm that FindChild still finds it case-insensitively under the new name and no longer under the old one. They should also rerun the existing index-agreement test with long and short names mixed.